The exchange engine reaches the settings record, clock and event list only through a catch-all hooks interface. The session and several tests each re-forward every call by hand. The engine should call those parts directly, and the monitor tests must keep proving the same poll-and-fetch behaviour.

Today the engine is handed an ExchangeHooks reference. MachineSession derives from it and forwards each build, apply and reply call to its settings, clock, events and live display. EventListTest and ClockOnTheLine write their own forwarders for the same purpose. Every new reply kind therefore means a new virtual plus an override in each forwarder. I want the engine's command table bound straight to the parts. MachineSession then stops being a hooks object and forbids copying, because the table points at its members. Its clock-plus-live-display pairing moves into a small struct it owns.

In the engine monitor tests, the fixture's recording fake no longer plays a hooks object. It stands in for the parts the engine is built over, so I rename it from hooks to parts wherever its calls are cleared or counted. The fixture declaration probably needs the matching change, which I still have to check. The assertions must stay exactly as they are. After connect, OnEventReply is counted once per fetched address (c.count). With one lost reply it is counted 49 times, fetches still cover addresses(30, 50), and nextEventAddress ends at 330.